Parts lists made for several boards at once are mishandled today. Such a list gives each row a quantity that is, say, three times the row's designator count. Collapsing and expanding compare each row's quantity with its designator count. So every row of such a list gets a "differs from the number of designators" warning. Collapsing then writes each part's quantity as its plain designator count, and expanding writes 1 per designator, which loses the board multiple. What I want: when most rows share the same multiple greater than one, the list is taken to be for that many boards and the user gets a note saying so. The output quantities keep the multiple, and rows that fit the multiple raise no warnings.

Right now, ReadRows reads one row at a time. It takes the row's designators, then calls CheckQuantity(r, count), which reads the quantity cell and warns when the value is not equal to count. Collapse then writes designators.size() as each part's quantity. Expand writes "1" for each designator. Nothing in that path can notice a list built for k boards. The cause is that the rule "quantity equals designator count" is applied row by row, and no row can know what the other rows say.

So I am splitting the work into two passes. The first pass reads every row's designators and quantity cell, using a new QuantityOf. Job::Boards then looks at all of those results together. It counts only rows that have designators and a whole quantity. For each row whose quantity is a nonzero exact multiple of its count, it tallies that multiple, and it picks the multiple with the most rows. That multiple is accepted only if it is at least 2 and covers a strict majority of the counted rows. Otherwise it returns 1, so a list whose rows just disagree is warned about exactly as before. A plain plurality would be too eager, because a few mismatched rows could then turn the whole list into a multi-board list.

In the second pass, CheckQuantity takes the board count and returns whether the row matches boards × count; an empty quantity, or no quantity column at all, also counts as a match. A row that is off the multiple falls back to the one-board rule: it is warned only if its quantity differs from count, and it adds 1 × count. For each part I add a running quantity, which gains boards × count or count for each of its rows. Collapse writes that sum instead of designators.size(). Expand writes boards for each designator on a matching row. Rows with an Other quantity still stay apart and keep their written quantity. In Expand, the designator range for each row now has to come from stored begin offsets, because `all` is already full by the time the second pass runs.

The note goes through a new Job::Note. The binding layer needs a separate note kind for it, so it can be told apart from a comparison's note. Tests should cover these cases: an evenly three-times list, which should give quantities tripled, no warnings, and one note. A tie, or only half the rows agreeing, which should give no note and the mismatch warnings as before. A mixed list, where the odd rows fall back and are warned. Zero quantities, which must not count toward any multiple.